On a first import, after the wipe, the product rows are written while the index that orders products by description is still in place, so it is updated row by row for every insert. The full-text search index already avoids this: it is dropped before the import and built once afterwards. The description index should follow the same life cycle. It should be removed with the search index, rebuilt with it in a single pass over the rows written, and a missing or different description index should count as "search index not ready." That way large first imports stop paying this per-row cost.

Today idx_produtos_descricao sits in kIndicesProdutos next to the other product indexes, so the ordinary index verification creates and keeps it. RemoverIndiceBuscaProdutos drops only the three triggers and the produtos_busca table. The wipe before a first import therefore leaves the description index standing. Every row the import writes then also updates that index, even though the search only needs it once the data is there: it reads produtos in description order and stops at its limit when no pattern can use the trigrams.

The simplest fix is to give the index the trigram index's life cycle rather than invent a separate one. I'll take it out of kIndicesProdutos and keep its statement in a constant near the triggers. CriarIndiceBuscaProdutos will execute it inside the same transaction, right after creating produtos_busca and before the rebuild. RemoverIndiceBuscaProdutos will drop it alongside the table, with "if exists" so a database that never had it is fine. I could instead teach the wipe to drop one more product index, but the search is the only reader of this index. Tying it to the search structures keeps that pairing in one place, and the header comments should say the description index now travels with them.

IndiceBuscaProdutosPronto compares sqlite_master text exactly, so it now also has to check the index's stored SQL. That means the constant must read exactly as sqlite_master keeps it. The old entry carried a trailing semicolon, and the new constant must not. If the two ever drift, every check would report the index as not ready and trigger a rebuild, so the spacing and quoting have to be exact. The guard in CriarIndiceBuscaProdutos should also require id and gradeamento_id among the produtos columns, since the index names them and creating it would otherwise fail.

There is an edge case for existing databases. They already have idx_produtos_descricao, created earlier through the product-index list. If its stored text differs from the new constant, IndiceBuscaProdutosPronto returns false and CriarIndiceBuscaProdutos runs a plain CREATE INDEX that would collide with the existing name. The same question applies to produtos_busca when it exists but is stale. I still need to look at the part of CriarIndiceBuscaProdutos before the creates to confirm that a removal happens first. I also need to check how the product-index verification treats an index that is no longer in its list. If it drops unlisted indexes, the two paths would fight over this one.

A test should cover several cases. After RemoverIndiceBuscaProdutos, the description index, the table and the triggers are all gone. After CriarIndiceBuscaProdutos, all of them are present and IndiceBuscaProdutosPronto returns true. Dropping only the description index makes IndiceBuscaProdutosPronto false, and the next creation restores it. Finally, a wipe, a first import and a verification leave a search that still returns variants in description order when no pattern applies.